The performance bench still times the parents' fees ("Rette") by pushing the "/parent/fees" location. Fees now appear as a sheet over the parent home, opened from a tile on that home, so the bench no longer measures what a parent actually sees. The bench should open the fees the way a person does, by clicking the home's tile, and time how long the sheet takes to show its content. It should then close the sheet and wait to be back on the home before reading memory. Timings reported for a page must also never end before the last change seen on it.

Today every target in runRole is either a location pushed on the router or a page pushed by code through `open`. The `settle` coroutine waits for `arrived(router.currentPage())` to hold and for the page to go quiet. For the parents, "Rette" is pushed as "/parent/fees". Fees are now a sheet over the home, so that push no longer reflects the real path, and a sheet never becomes `router.currentPage()`. The "opened" predicate, a page that differs from the home, can't see a sheet, and `router.pop()` would be the wrong way to close one.

I'll generalise `settle` so it takes a callable that returns the widget being timed, or null until it is there, in place of a predicate over the router's current page. The sign-in wait becomes "the current page when the location's path is the home, else null". The per-target waits become closures. This keeps one waiting loop for pages and sheets alike. The alternative, a second settle just for sheets, would duplicate the quiet-detection logic that the numbers depend on.

Target gets two more fields: the object name of a home button to click, and a finder that locates the sheet in the window. When a button name is set, I look it up on the home page as a QAbstractButton. If it is missing I warn and skip the target rather than time nothing. I click it after the clock restarts, so the click is inside the measurement. To close, I dismiss the sheet through ModalOverlay when it is found, and otherwise pop as before. The "back" wait then needs both conditions: the sheet is gone and the current page is the home again. Only after that does closedMemory run.

The finder should search only the topmost ModalOverlay for the sheet type, not walk the whole window. `settle` calls it on every look, and a full findChild over the window each time would add CPU to the very figure being measured. That assumes the fees sheet sits in the topmost overlay while it is open. It probably does, but it needs a check against how the home opens it. The parents' list drops "/parent/fees" and adds the sheet target for "Rette" with the button "retteTile". That button name must match the object name the home gives the tile, which still needs a look.

While here, PageWatch::content() is off. It returns the last content paint whenever that paint is at or after `m_followsFrom`, the point from which paints count as following the change. But markChange can be called with an earlier `since`, and a busy turn can be seen after the paint. In both cases the reported end would precede the last change actually seen. Comparing against `m_seen.ms` instead means we report the paint only if it is no earlier than the last change. Otherwise we report the moment that change was seen, with its CPU. The comment should say so.

A test, or a bench run, should pin down a few things. "Rette" is reported with a time measured from the click, not zero or a timeout. After it, the home is current with no overlay left, so the next target starts from the home. A missing button produces a warning and no entry. The pushed and code-opened targets should behave as before. For content(), the reported time should never be earlier than the last seen change.